The moon texture check in the image product only reads the JPEG header and the component count. A file can pass it and still fail to decode in the globe viewer, or fail it while the viewer would show it fine. The check should accept a moon map exactly when the globe's own decoder can read it and the result is 2:1. The texture must still be copied over byte for byte.

Today `ImageProduct::build` reads the moon file and runs `readJpegInfo` on it. It rejects the file unless width equals twice the height and the component count is 1 or 3, and then stores the original bytes as "moon.jpg". That is a header test. It says nothing about whether the scan data decodes, so a truncated or otherwise unusable file probably gets through. It also ties acceptance to our own parser rather than to the globe's decoder. I will decode the whole file with `globe::decodeJpeg`, treat an empty `RgbImage` as "not a readable JPEG", and check the 2:1 ratio on the decoded size. The decoder returns RGB, so the greyscale-or-colour rule has nothing left to test. I drop it and shorten the error message to "is not a 2:1 map". If the read fails, the code must skip decoding and go straight to the error.

The old codec header is going away in favour of `image_jpeg.h`, so the drawn-image loop calls `jpegOf` instead of `encodeJpeg`, and the sky product needs the same switch. Tests should cover three things: a valid 2:1 JPEG is copied unchanged, a truncated JPEG is rejected, and a readable JPEG that is not 2:1 is rejected with the new message.